The ui directory is one flat folder that mixes option pages, custom controls, skin handling, the station list, desktop integration and dialogs. That makes it hard to navigate. It should be split into subfolders by role, with every include kept building.

Right now this file includes eight headers straight from ui/: GeneralProperties, PictureArtDlg, PlayTexts, PropExtra, PropRecordings, PropSkins, SkinPackage and StationsListCtrl. A mainwindow subfolder already exists, and some files already include ui/mainwindow headers, so the plan is to extend that pattern. Option pages go to ui/options. Reusable widgets go to ui/controls. Skin packaging and the fader go to ui/skin, the list to ui/stationlist, the tray and MPRIS to ui/desktop, and standalone dialogs like PictureArtDlg to ui/windows. PlayTexts joins mainwindow. For this file, only the include paths change. I also re-sort them alphabetically by their new paths.

Every other translation unit and test that includes these headers needs the same path update. The shared test helpers move into tests/ui/support. Some classes are renamed along the way, CPropSkinsPage to CSkinsPage and AnalyzerButton to SpectrumButton, so their callers change as well. The build files also need a look. There is no behaviour to test. A full build of the app, tests and benchmarks with no stale includes is the check.